When a settings file turns out to be unreadable, for example not text at all, the program now sets the broken file aside and carries on with defaults. Today the user is never told. Only the host-INI problems get a warning box. The user should get one warning that lists everything that went wrong with their settings. That includes problems found after the window is already up, so they know their settings were reset and where the old file was kept.

Right now ShowHostIniProblems asks platform::hostIniProblems() for one string and shows it in a warning box if it isn't empty. The settings layer can now keep an unreadable file aside and report that through reportSettingsProblem, for instance when registry.ini won't decode. Nothing in the UI collects those reports. I'll have ShowHostIniProblems take the queued problems through takeSettingsProblems, put the host text in front, and join all of them into a single box with blank lines between entries, so the user sees one dialog and not several. Using "take" drains the queue, so a problem already shown at startup won't come up again.

Problems can also be reported later, while files are being loaded, and perhaps off the UI thread or in the middle of other work. So I'll add InstallSettingsProblemBoxes. It registers a listener that queues ShowSettingsProblems onto the application object with Qt::QueuedConnection, and the listener does nothing if no QCoreApplication exists when it is called. Queuing means the message box never opens inside the code that reported the problem. The box's owner is QApplication::activeWindow(), which may be null. A test should check three things: a reported problem shows up exactly once, the host text comes first, and several reports arrive as one joined message. Startup code still needs to call the installer. Someone should check where that call belongs.